On Windows, file and folder names outside the ANSI code page get mangled as they pass between pages and the filesystem. This affects scope checks, path joins, base folders and sidecar lookup. Pages speak UTF-8, so every conversion between a path and page text must keep every name intact, whatever characters it uses.

Today the code builds filesystem paths straight from strings, as in std::filesystem::path(text), and reads them back with .string(). The scope code, the path commands' cwd and base folders, and the shell plugin's sidecar name all do this. On Windows those narrow strings are in the ANSI code page, not UTF-8. So a name the page sends in UTF-8 is misread, and a real name outside the code page cannot be represented on the way out. The fix is a pair of helpers declared in path_text.h beside the other path-text helpers: path_of turns UTF-8 into a path through std::u8string and char8_t, and utf8_of turns a path back with u8string(). The conversion then never goes through the locale.

Every caller that uses .string() or the path constructor on page text needs to switch to these helpers. That includes text_key and to_native, FsScope::add and checked_key, the cwd and base_folder joins, and the sidecar filename. A test should round-trip a non-ASCII name such as "é" or a CJK name through path_of and utf8_of and get the same bytes back. It should also check that a scope granted on such a folder covers files inside it.